The curl-based HTTP client only reaches services over TCP. The local service can now listen on a Unix domain socket and is addressed with http+unix URLs, which this client cannot reach. It should reach such services too, sending the Host the service expects.

Right now Exchange hands request.url straight to curl through CURLOPT_URL. That only works for http and https addresses. A socket address names a filesystem path, so curl has no server to connect to. The other exchange module already checks each address with unixurl::Parse and talks over AF_UNIX. The startup code now probes the socket as well. This client has to follow the same scheme, or the two paths will disagree about which addresses work.

Curl can already do this through CURLOPT_UNIX_SOCKET_PATH. When Parse returns a target, I rebuild the URL as plain http with unixurl::kHost as the host and the target's path. I then point curl at the socket. The server probably rejects hosts it doesn't know, so the Host header must be kHost and not the socket path. Any other URL passes through unchanged.

Two points need care. The rebuilt string need not stay alive until the request is performed, because curl copies string options when they are set, but it lives in a local in the same scope anyway. The protocol restriction also needs a look: the rebuilt URL uses http, so request.protocols must allow http.

Tests should cover three things. A socket URL must reach a listener on that path with the expected Host and path. An ordinary URL must be untouched. A missing socket must come back as a connection failure.